Adding a row while the plot is hidden and then choosing a different Greek can leave the curve stale: it is drawn from the series made before the row was added, so the new row is missing until something forces a fresh sweep. A Greek chosen after such an addition should reflect the whole current portfolio, and an unchanged portfolio should still not be re-swept on every Greek change. A regression test should lock this in.

Today, choosing another Greek redraws from the series already made, without a new sweep. That is fine while the portfolio has not changed, but adding a row while the plot is hidden deliberately computes nothing (the existing addingARowWhileHiddenComputesNothing test pins that), so the stored series no longer matches the rows. A Greek change has to check whether the series is still current. If it is not, it must sweep before drawing. CPortfolio::SeriesIsCurrent already answers that for a grid. Sweeping at the moment of the hidden addition would break the existing rule. Sweeping on every Greek change would waste the cached series. So the check belongs at the point where the Greek changes. Because RepriceStaleRows keeps results for rows that have not changed, only the new row should need evaluating. I also want CPortfolio to report how many records the last series actually evaluated, through a new RepricedRows accessor, so that saving can be observed. While in the benchmark, I quiet the offscreen platform's propagateSizeHints messages and measure wall-clock time, since the sweep runs on threads.

The test adds a row, records the price curve, hides the plot, adds the same row again and shows the plot. It then switches the first plot's Greek to Gamma and back to Price so the Price curve is drawn by a Greek change. Two identical rows must give the same number of samples, the same x values, and double the y values.